A client that connects and then sends its request is not sure to be served when strangers flood the listener. Today a place held by a connection that has sent nothing is protected only against newcomers that have sent nothing either. Newcomers that send a byte, a head or a large body can push it out before it writes. Every connection should keep its place for a short grace time after taking it, whatever comes meanwhile. Memory held for connections that have no place should stay small and bounded. Clients that give way should read a 503, not meet a reset.

Today MakeRoom first lets a silent movable place give way. A place counts as silent when it has sent nothing and has been quiet for graceMs, or when it has begun a request and has been quiet for silenceMs. Failing that, it picks the movable place whose request has come least far. It waits when both that place and the newcomer have sent nothing, and when the newcomer's head has come whole, until a place may have gone silent. A place with HttpProgress::None gives way at once to any newcomer that has sent a byte. So quietGraceMs protects a fresh connection only from newcomers as idle as itself. A flood of clients each sending "P", or a head announcing a body, can evict a real client between its connect and its first write, however many times it retries.

The fix is to give each place a grace time that runs from when it took its place, whether it connected or had its last answer. I add ageMs to HttpPlace, fed by a new placed timer on the connection. Within graceMs of that moment no place gives way, except by going silent. Past it, the old ordering by progress and stamp still applies. I could have stretched the quiet-based rule to cover newcomers with bytes. But quietMs resets whenever bytes come, so it cannot bound how long a place has been held. Age from placement can, and it makes the documented promise simple: connect, write, and be served. A place that has sent nothing by the end of its grace time is silent and gives way, so strangers still cannot hold places for free.

The waiting side needs care. A newcomer that has not been heard waits in the system's queue while some place that has sent nothing is still in its grace time. Otherwise it is read first. A newcomer whose head is whole waits beyond the places until a place may go silent or leave its grace time. Any other newcomer waits only for a grace time to end. I compute the soonest such moment so the wait has a real deadline. With no movable place, or none that may give way, the newcomer is refused with 503. That 503 now goes to any connection that gives way, not only one that had sent bytes, and it must be readable before the close. None may be cut off with a reset.

Waiting newcomers raise a memory question. Connections the system hands over queue in the server before the listener takes them. Each should read no more than a chunk ahead, so I subclass QTcpServer and override incomingConnection to hold them there. The parser must also stop growing without limit. It should report what it keeps, meaning its unread buffer, the head and the body's capacity. It should reserve body room by doubling, but never beyond the announced length, or the limit when chunked. When everything has been read, its buffer should be dropped. The listener can then state what it holds and a bound on it: a body per place plus one piece per connection, placed or not.

The tricky edges are these. A place with a begun request in its grace time should not yield to a newcomer that has come further. A silent place should still yield even inside its grace time. When a connection is asked where it goes, the others' sockets should keep being read, and it should not be counted among them meanwhile. That is probably what the new settling flag is for.

Tests should flood the listener with stray heads announcing 1 MiB and nothing else, and with bodies missing their last byte. Meanwhile a real client connects and then writes, and it must get its answer. Every stray must read a 503 rather than a reset. Held bytes must stay under the bound throughout.